Every module that reads the Alumne table writes its own SQL for it. The exporter, the case list and the tests each spell the same queries differently: some with brackets, some with double quotes, and with the table name left bare. The result is that the same reads are not clearly portable to both database engines the app runs on. The case list's two orders should also place missing values the same way on both engines. The exporter should read cases, count them and order them exactly as the rest of the app does, from one shared definition, so that the engines cannot drift apart.

The exporter builds four queries inline. One reads team and reference for the pseudonym ordering. One counts the cases for the progress total. One opens a single case by "Referència" and is rerun for each chosen reference. The last walks every case in reference order. The column names are double-quoted but the table name Alumne is left bare. On the server engine a bare name probably folds to lower case, so it may not reach the quoted table the schema makes. The case list writes the same reads in bracket form, which only the file engine accepts. Each copy can go wrong in its own way.

I want these statements defined once in a shared casestore header and used by the exporter, the case list and the tests alike. The exporter keeps its behaviour otherwise. It still passes a placeholder reference when it first opens the single-case cursor and reruns that cursor per reference. checkColumns still guards both paths, and the cancellation checks stay where they are. I could fix the quoting in place here instead, but that leaves the list and the exporter free to drift again. The list's name order needs more care anyway, because the engines sort missing values differently by default. That belongs in one place rather than in every caller.

Other raw SQL in the tests that touches Alumne or Canvis also needs consistent double quoting so it runs on the server. A test should insert rows with missing team, birth year and name. It should then check that the team-and-year order and the reference order give the same sequence of references on both engines. The exporter's own tests still need a look to confirm it counts and orders cases as before.